The holdings tab works out each holding's market value, floating profit and profit ratio, and shows a total line under the table. Only the position file and the position dialog have tests today. Nothing checks what the tab itself displays: a holding without a position, a losing holding, the rounding of the total ratio, or a refused position. Deleting a holding should also remove its saved position. I want an end-to-end test that builds the real tab from quote files and a saved position file, and pins down these figures and behaviours so a regression shows up.

The existing HoldingProfit tests cover the file round-trip and the dialog's refusals, including the case where tryAccept succeeds with Position{12.34, 500}. None of them drive MyStockHoldController. So the per-row columns and the summary line are unverified, and so is the link between deleting a holding and the position file. I'll add a test that builds a temporary data directory and writes quote files into getHoldStockPath(). Each file holds one "var hq_str_sh…" line, padded with zero fields and ended by a date and time so it parses like a real quote. The test also saves positions for two of the three codes.

The controller probably loads quotes off the main thread and posts the results back. So the test installs a QtMainThreadDispatcher on the application instance, uses a qScopeGuard to uninstall it afterwards, and then waits with QTest::qWaitFor until the table reports three rows. A fixed sleep would be flaky. I won't index cells by column number. Instead a small helper finds the row whose first column ends with "(code)" and the column whose header text matches. That way a reordering of columns doesn't break the test, and the test reads the way a user reads the tab.

I choose the figures so they can be checked by hand. 600000 has a cost of 10, 1000 shares and a current price of 10.50, so the floating profit must read "+500.00" with an explicit plus sign. 600001 has a cost of 20, 300 shares and a price of 18, so it loses 600 and its ratio reads "-10.00%". 600002 has no position, so its market value must be the dash "—" and not zero. It also must not count toward the total. The total line should therefore say 2 holdings, a market value of 10500 + 5400 = 15900.00, and a profit of -100.00. The ratio is -100 / 16000, which is -0.625%. The expected "-0.62%" pins that rounding exactly, so if formatting ever changes to round half away from zero, the test will notice.

The test also covers two behaviours beyond display. First, setting 150 shares on 600002 must be refused with "持股数量必须是 100 股的整数倍" and must change nothing. Second, after selecting row 0 and calling deleteStockAction, the deleted code must no longer appear in readPositions(positionFile()). This guards against a stale position for a holding that is gone.

For this to compile, the test needs the generated ui header, DataDirectory, the dispatcher header and QTest/QTableView. It also needs the controller to give access to its ui, its total-line label, setPosition and myHoldStockList. I still need to check that the controller exposes each of these, and add any accessor that is missing. The exact text of the total line, including its full-width parentheses and double spaces, is part of what the test pins down.